The connection's client id is looked up by two identical helpers, one in the goods-rule code and one in the warehouse-rule code. Both run the same query. They should be one shared lookup so that every per-client working table and test uses the same source.

Right now RuleClientID and WarehouseRuleClientID each open "SELECT CONNECTION_ID() AS ClientID" and return the field. They are exact copies. One serves the goods selection and the batch-rule save and group SQL. The other serves the warehouse goods picker. The id is not really a rule concept. It is the data-service connection's id, used to key rows in G_sys_FilterGoods, client_globalbillidlist and similar working tables. So it belongs next to OpenSQL and ExecSQL in the data routines, as a single ClientID. I could keep one of the existing names and have the other module call it, but that would tie the warehouse code to the goods-rule header for a purely data-level concern.

Every caller has to switch over: SelectRuleGoods, the batch rule's Save, TRulePage::PlanDetailSql, SelectWarehouseGoods, and the tests that stage rows for the client. The tests must now include the data-routines header. The header also needs <cstdint> for std::int64_t. Behaviour should not change, because the query is the same. The existing staging test, which checks that this client's rows get cleared while another client's row survives, should keep passing once its client-id call switches to ClientID.